Sizing a coil or tube bundle is still trial and error. The calculation page evaluates one layout at a time, so an engineer types a pipe from the steel series, a pitch and a coil diameter or leg length, checks the margin, pressure drop and steam velocity, and then tries again. I want the program to search the shipped pipe series and pitch list for a case. It should keep only designs that fit the vessel and meet the limits, and rank them by tube length, area or mass. This should be available from the command line as `optimise`, with a JSON output option.

Today the engine can evaluate a single case with `Evaluate`, and `Study` can sweep one input over a range, with progress reporting and cancelling. Neither of them chooses a layout. The choices that matter to the engineer are the pipe size, the pitch and the coil diameter or leg length. Sweeping one of these at a time gives no ranked list of designs that meet all the limits together. So I need a search over the product of pipes, pitches and sizes. Its result should say how many layouts it tried and give the upper bounds it worked out for size and height.

I will not write a separate, faster model for the search. Each candidate should be the base case with the outside and inside diameters (`dioD`, `diiD`), the pitch `DspD` and the size `SlD` filled in, and then passed through `Evaluate`. Then the top design is exactly what the calculation page would show if someone typed those values in. The test should pin this by evaluating the best design again and requiring an exactly equal `LtD`. Mass is length times the wall's cross-section times the density of the wall material. The wall material table has no densities yet, so I have to add them for the tube materials. Stainless steel is 7900 kg/m³, and the test checks mass against that value.

The geometry limits need their own helper. The coil has to sit under the liquid surface, so I need the liquid height, and that depends on the vessel shape. For an upright cylinder or a box it is the fill fraction times the height. For a sphere, or a horizontal tank of a given diameter, the height has to come from the filled fraction of a circular section. At half full the answer must be the radius in both cases, which gives an easy check. If the fill or the height is missing, the helper should return NaN rather than a guess. The search should turn that into a readable problem that mentions 液位高度, instead of producing an empty list with no explanation. The largest size is the vessel diameter less twice the clearance. With a 1.8 m vessel and the default clearance of 0.1 m that is 1.6 m. The number of turns or passes times the pitch times the outside diameter must not exceed the liquid height.

Some edge cases need handling. A pipe row whose outside diameter is not larger than its inside one has no wall, so the search should skip it, and it should not be counted in `tried`. With four pipes of which one is skipped, two pitches and four sizes, the test expects 3 × 2 × 4. A pressure-drop limit of 1 Pa should leave no designs at all. Results must come back in rank order and be cut to the number requested.

On the command-line side, `--velocity` takes FROM:TO in m/s with 0 ≤ FROM < TO. `2:1` must fail with exit code 2 and a message naming the expected form. An unknown `--by` value such as `price` must also be rejected with exit code 2. The pipe series is read from the reference tables next to the program. When those tables are missing, which is the case when the test binary runs the command itself, the command exits with 1 and says 钢管系列表不可用.

The unit tests cover the liquid-height table across the vessel shapes and the missing-value cases. They also check the search's invariants for both length and mass ranking: margin at least zero, steam velocity and pressure drop within their limits, size within `sizeMax`, height within `heightMax`, and non-decreasing rank order. A program-level test should run the shipped steam example with `--by mass --json`. A benchmark over the full series will show what the per-candidate dynamic check costs.